When exporting cards with one file per card, failures are reported only after every card has been written, and each write failure shows the last error's text rather than its own. Each failed card's message should appear as it happens, with that card's own error text.

Today exportCardsVCF collects failed paths into result.cannotOpen and result.writeFailed. It keeps a single result.errorText, which each failure overwrites. The exchange command walks those lists only after the export returns. In one-file-per-card mode the user therefore sees nothing until every card is written, and every "写文件[...]时出错" message carries whichever error came last. Storing an error text per entry would fix the wrong text but still report late. So I'll give the export an optional callback, a VCardFailureHandler taking a VCardFileFailure with the path, a cannotOpen flag and that failure's own text. It fires right where each failure is recorded, before the next card is written.

The handler defaults to empty, so other callers keep their current behaviour, and the result lists are still filled. In the command I move the two messages into one lambda, pass it only when perCard is set, and in single-file mode report the first failure from the result, then return as before. A test should check that a failing card's handler runs before the next card is written, with the right flag and its own error text, and that the success message still appears afterwards in per-card mode.